Tab stops in the rich edit view don't line up across paragraphs. A stop should be a fixed place on the page, but text after a tab lands further right in paragraphs that are indented or bulleted. Changing a paragraph's indents after its stops are set doesn't move them either. Line spacing has its own problems. An "exactly" or "at least" height of zero, or a multiple of zero or below, can make lines overlap or look wrong. Negative "exactly" heights, which RTF uses, must show at their real size. Columns made with tabs should line up, and odd spacing values should display sensibly.

Today `displayTabs` turns each stop from twips straight into pixels and hands it to Qt. It is called only from `applyParaFormat` when the tab-stop mask is set. Qt measures tab positions from where a line starts, not from the page edge. So in a paragraph whose first line begins at some indent, every stop is pushed right by that indent. Because the pixel positions are stored only when the stops are applied, a later change to start indent or offset leaves them stale.

The fix is to compute the display tabs where the rest of the indent display is worked out, in `refreshParagraphDisplay`, from the stored `prop::TabStopsTwips`. I subtract the first line's start from each stop. I use the first line because that is where tabs are typed. For an ordinary paragraph the left margin is start plus offset and the text indent is minus offset, so the first line begins at the start indent. For a bullet the text indent is zero, so it begins at start plus offset. Stops at or before that point can't be reached, so I leave them out rather than pass zero or negative positions. This lets `applyParaFormat` stop setting tab positions itself and keep only the twips property. Any refresh then rebuilds the tabs from current indents.

For line spacing, rules 3 and 4 currently pass the stored spacing straight through. "Exactly" is stored negative when RTF writes `\sl-300`, so I take the absolute value for rules 3 and 4. A height of zero under rules 3 to 5, or a negative multiple, would stack lines, so I fold those into single spacing. That also lets rule 5 drop its `std::max(1, spacing)` clamp, which turned zero into a tiny 5% height instead of single spacing. The RTF writer should then agree and emit a bare `\pard` for those cases. That still needs checking on its side.

For tests, I want one tab case with stops at 360 and 2880 across three paragraphs. The first has no indent. The second has start 720 and offset 360, so its first line begins past the first stop. The third is a bullet with offset 720. The indents are applied after the stops, which checks that they are recomputed. Text after the tab should sit 2880/15 pixels from the first paragraph's start and at the same x in all three.

The line-spacing data should gain rows for these cases, each expected to show as single height:
- exactly zero
- at least zero
- multiple of zero
- negative multiple

It should also gain a negative-exactly row at -450 that shows as a fixed 30 pixels.